Recomputing unit factors after the user changes the unit system is slower than it needs to be on large cases. For every property of every physical component, control component and node, the factor is looked up again from the unit table and the selected units, although only a few dimensions are selected. I want this step to do the per-dimension work once per call, not once per property, while every property ends up with exactly the factor it gets today, including the special cases for unselected or unknown units.

Right now `tarno_model::set_unit_factors` hands `possible_units` and `case_units` to `set_factors` for `phys_comps`, `ctrl_comps` and `nodes`. That calls `property.set_unit_factor(units, selected)` on each property. As I understand that method, it finds the property's dimension in the selection, finds that dimension in the unit table, then finds the unit. That is three map lookups per property, and they give the same answer for every property that shares a dimension.

My plan is to resolve each selected dimension's factor once, in a map from dimension to float, before walking the items. `set_factors` then does a single lookup on `property.get_unit_dim()` and passes a plain float to `set_unit_factor`. I'd rather keep this resolution in the model than add a cache inside each property, because the selection is shared by the whole model. I need to check that `tarno_property` has, or gets, a `set_unit_factor(float)` overload. The edge cases have to match the current method exactly. A dimension with no selected unit gets factor 1. A selected dimension whose dimension or unit is missing from the table gets 0. I should confirm both against the current method before relying on them. Case-wide variables are still left alone, as they are now.

A test should build a small unit table and selection that cover four cases: a normal selected unit, a selected dimension missing from the table, a selected unit missing from its dimension, and a property whose dimension is not selected at all. It should assert the same factors as the old path produced, across components, control components and nodes.